The IT authenticator's login can run with no overall time bound. After a login that finds the network already open, disconnect still tries to log out through the gateway, though nobody was logged in. Logins should respect the configured web login time limit, and that disconnect should succeed without touching the gateway.

Today connectWithLogin calls login with nothing bounding the whole exchange. A slow or stalling gateway can hold the connection attempt indefinitely. Then disconnect issues a GET to logoutURL whenever one is set, even if the login only discovered open access. The NX, GI and WY authenticators are getting the same treatment. NX and GI arm the shared login time limit only around the login call, so it is released before the error is recorded to sqm. Each keeps an mNetworkWasOpen flag that makes disconnect return kConnectionNoErr straight away. I follow that pattern here.

One difference: NX and GI set the flag from a kConnectionAuthenticatedErr result. Here I clear it at the start of every connect, so a previous session's state can't leak into the next one. Where it gets set to true in the IT path, probably inside login where open access is detected, still needs a look. The same goes for what disconnect does when logoutURL is absent.

Tests should pin down four things. A disconnect after an open-network login returns kConnectionNoErr and sends no request. A real login still logs out through logoutURL. A fresh connect clears the flag. A login that overruns the limit is cut off.